The test helpers can read a frame index only from a QImage. The player pipeline is moving to hand out pictures that may still be kept as decoded. Tests need to read the frame number straight from such a picture, so they can check what the compositor actually receives.

Today the header declares readFrameNumber for a QImage and for a single row of pixels. The player path now passes platform::Picture values along: ItemPictures::pictureAt, PlayableItem and the decoder's frameAt all return one. A test that wants the picture exactly as handed to the compositor, for example from layer.pictureAt(), then has to convert it by hand every time. The seam test also needs the Picture itself, so it can take a weak reference to the decoded pixels' owner. Converting to a QImage first would hide that.

I'll add an overload that takes a const Picture& and returns readFrameNumber(picture.toImage()). All the marker logic, and its -1 cases, stays in the QImage version. This header now has to include platform/graphics/picture.h. A picture kept as decoded is converted before it is read. A null picture probably converts to a null image, which the QImage path already answers with -1, but that is worth checking in toImage. The tests to update are the queued-seek test, which compares key() and reads the number, and the advance test, which reads frames 9 and 2 through pictureAt.